Tests check whether a write is open by reading the data module's write transaction object directly, and tariff code takes the database and write transaction as raw arguments. Write-state checks should go through the data module itself, so its write handling can change without breaking every test.

Today the call log test, like several others, checks `s.dm.ibTran.active()` after `StartWrite` to see whether a write transaction is open. The tariff helpers `createTables` and `save` take `dm.ibDatabase` and `dm.ibTran` directly. Because of this, every caller depends on how the data module keeps its write transaction. A duplicate plan name also surfaces as a thrown `db::DbError` that the caller has to catch, so the module cannot roll back or report the failure in one place. I want `TDM` to report its own write state through `WriteActive()`, and the tariff writes to go through `dm`. They should return a `WriteResult`, with the refusal text held by `WriteRefusal()`.

In this file the change is small. Both assertions in `aRemovedDatabaseFileIsNoticed` switch to `WriteActive()`. One checks that no write is open after the `DbError` raised when the file is removed. The other checks that a write is open once the replacement file is accepted. The final `ibTran.rollback()` stays as it is. The other test files, and the benchmark that calls the tariff helpers, need the same update. The tariff test should confirm three things. A refused save leaves nothing open. It keeps the stored plans as they were. A new plan added through `save` receives its own key.